Recording MJPEG AVIs costs far too much processor time per frame. Nearly all of it goes into converting each 32-bit RGB picture into full-range 4:2:0 planes before JPEG encoding. We want MJPEG capture to cost roughly what the ffmpeg program spends on the same pictures at the capture window's quality. The colours must not change: grey and flat colour areas should still read back within a few levels of what was drawn. Uncompressed and palettised recording should behave as they do today.

Right now the writer's setup creates an swscale context for every coding except Palettised, converting from BGRA to the encoder's pixel format with SWS_BICUBIC. For Mjpeg it also calls sws_setColorspaceDetails with BT.601 coefficients and the full-range flags set on both sides. That is the right output, but libswscale is very slow on the 32-bit RGB to full-range path: more than ten times as long, and that cost is paid on every frame. The per-frame write then converts the picture to RGB32, rescales it if its size doesn't match, and runs sws_scale into frame->data.

I could try other swscale flags or a cheaper interpolation. But the RGB-to-full-range path itself is what's slow, and since the source and destination sizes are already equal, all that's needed is a plain colour-space conversion with 2×2 chroma averaging. So I'll have MJPEG write the planes directly through a dedicated Rgb32ToYuv420 routine. It takes the Y, Cb and Cr pointers and the three linesizes from the allocated AVFrame, plus the RGB32 bits and bytesPerLine. The scaler is then created only for Uncompressed, and the BT.601 colorspace setup goes away. The routine must respect each plane's own stride, since av_frame_get_buffer pads lines. It also has to cope with odd widths and heights in the chroma subsampling, which probably needs a check inside the helper.

The test should pin the full-range result. A flat grey of 40 should come back within about 3 levels, because limited-range planes would bring it back noticeably lighter. A flat green should come back within a small margin. The existing Uncompressed colour tests keep covering the swscale path. The benchmark comparing us to ffmpeg should use the same quantiser the capture window actually uses.